Loading a cue sheet lays out the disc with its own placement code and its own limits. That code repeats what the disc builder already does for tracks, sessions and the 100-minute bound, so the two can drift apart. It reports overruns per track ("track 2 starts beyond 100 minutes"), which is worded differently from every other disc. It also never checks whether the sheet's CD-TEXT fits in the lead-in. Cue-sheet discs should be laid out the way a recorder writes them, with the same limits and messages as other discs. A sheet whose CD-TEXT cannot fit should be refused at load with a clear error.

Today `CueLayout::Build` walks the tracks and fills its own `disc_`. It calls `EndTrack` and `PlaceTrack` itself, pushes sessions by hand, and bumps `inserted_` by `kSessionGapBlocks` at each session change. The header defines its own `kMaxDiscEnd` (100 × 4500 − 150), the session gap (6750 + 4500) and the 150-block session pre-gap. All of this duplicates rules the disc builder is meant to own. The per-track overrun messages exist only because this code keeps its own clock. Nothing here checks whether the CD-TEXT fits, so a sheet with too many titles is probably accepted and only goes wrong later.

I want the layout to stop placing blocks and only measure. For each track I work out three lengths: the pre-gap, the stored blocks and the post-gap. The pre-gap comes from INDEX 00 when present, otherwise from PREGAP. A later session's first track gets `kSessionPregapBlocks` when the sheet gives neither. The stored blocks run to the next track's first position when that lies in the same file, otherwise to the file's end. I then hand those lengths to `AppendSession` and `AppendTrack`, which own placement, the session gap and the 100-minute check. Each track still points at its blocks in its file. When INDEX 00 sits in the same file as INDEX 01, the data starts at `pregapStart` and includes the pre-gap. When it sits in the previous file, the pre-gap reads as generated blocks. I catch `ConfigError` around each append and rethrow it through `Fail(cue.line, …)`, so the builder's wording keeps the sheet's line number.

That reshapes the errors. Both overrun cases now read "the disc would be longer than 100 minutes (N blocks)". The PREGAP case reports on line 5, the second TRACK. The POSTGAP case reports on line 2. The header loses the three constants, and its comment now points to the builder and mentions the CD-TEXT failure, which is reported as "NAME: fault" with no line. The huge-file test has to size its file from the builder's `kMaxLeadOut`, so the test file includes that header.

A new test should pin the CD-TEXT check. It uses 99 one-block tracks, each with a 100-character TITLE, so each text fits alone but together they need more packs than the lead-in holds. It checks that the error starts with "many.cue: the CD-TEXT needs " and contains " packs; a disc holds at most 256". It does not fix the exact pack count.